When a vanished serial device is reopened, this console-link test only checks that the error box starts with "Не удалось открыть порт Com1 (" and the link path. The rest of the message, including the stated reason, goes unchecked. The test should pin the exact text so a wrong or missing reason gets caught.

The test unplugs the device and checks that exactly one box appears. It then repoints the port node at a nonexistent "pulled-out" target so the freed terminal number cannot come back, and clicks ButtonConnect. After that it expects a second box. The check on that box uses startsWith on "Не удалось открыть порт Com1 (%1" with `link`, so anything after the path is ignored, including the system reason. The test also rebuilds the node path as `dangling` from m_dir plus "com1". That is probably the same path that `link` already holds, since the message is expected to show `link`.

I will drop `dangling` and remove and recreate the symlink through `link` itself, so the path in the expected message is the one actually touched. For the message I will use QCOMPARE against the full text, built by a shared helper like openRefused(port, path, reason) with a no-device reason constant. That keeps the wording in one place instead of repeating a partial prefix in each test. The helper and constant still need to exist, or be checked, alongside the other open-failure tests. The test then pins the full message and keeps checking that TextLinks reads "Не подключен".